When removing an item from a list, the menu entry can read "Remove" while the confirmation asks about deleting, or the reverse. This happens because the two decide "is this item used elsewhere?" in different ways. The question asked should always match the menu item the user chose.

Right now RemoveOrDeleteItemAction computes usedElsewhere on its own. It walks item->visibleActiveContainers() and sets the flag as soon as it finds an entry whose id differs from container->id(). The list's menu title probably uses a different test. That test may count containers differently, for example ones that are not visible or not active. In edge cases the two disagree, and the dialog then asks a different question than the menu promised. The fix is to call the same predicate the menu title uses, item->isUsedInOtherContainers(). Making the loop closer to the menu's logic would still leave two copies that could drift apart.

I still need to confirm that isUsedInOtherContainers() exists with the semantics the menu relies on. I also need to confirm it excludes the current container, since this action passes container and the call does not take it. If it doesn't, I have to adjust the menu side or the predicate. A test should put an item in this container plus others with mixed visibility or active state, then assert that the menu title and the dialog's remove-versus-delete choice agree.